The line layout wastes memory and work. It keeps finished line layouts with no regard to how much text they hold, so a few very long lines can tie up a lot of memory. When an unwrapped text gets a new page width, every line is estimated and laid out again, even though only the alignment of aligned lines depends on the width. The kept layouts should be bounded by their text, and a width change on unwrapped text should only realign lines.

Today the layout keeps finished line layouts and counts the layouts it makes through LaidOutCount. The existing test already shows that edits keep the other lines' layouts and lay out only the edited line again. The cache is probably bounded by the number of lines alone, so eighty lines of 30000 characters each all stay resident. I'll make the bound also weigh the text the kept layouts hold. Once the total passes the limit, the least recently used layouts are dropped. To pin this down, I lay out all eighty big lines and then ask for the caret on the last one, which must cost nothing. Asking for the caret on the first one must then cost exactly one fresh layout, because it was evicted.

SetPageWidth currently makes the layout estimate every line again. The editor control notes this cost when it decides whether to pass a new width on. Without wrapping, a line's shape does not depend on the width; only the x offset of a centred or right-aligned line does. So for unwrapped text a width change should keep every layout and every height, and apply alignment against the new width when positions are asked for. With wrapping on, lines still have to be estimated again. The alignment test, in its non-wrapping cases, sets the width to eight pages. It then checks that a caret query on line 1 causes no layout, and that line 0's caret left edge matches startX times the new inner width minus the natural width, within the same 1.5 tolerance.